The AI segmentation tests carry two test runners that do almost the same thing. One replaces the window's scan while the model runs. The other runs an arbitrary action on the GUI thread while the model runs, and it is defined further down the file. The scan-replacing one is just a special case of the general one, so the duplicated thread-hopping logic can drift apart. The discard test should express its scenario through the general "something happens while the model runs" helper. That leaves one definition to maintain, and it should come before its first use.

The test file today has ScanReplacingRunner, a FailingCurveRunner subclass. Its runModel builds a lambda that swaps window_.oct_data for a fresh copy. It runs that lambda directly if the current thread is the window's thread, and otherwise through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, then delegates to the inner runner. Further down sits DuringTheModelRunner. It has the same structure and the same generateCurve override that forwards to inner_, but it takes a std::function<void()> during and invokes that in place of the hard-coded replacement. It is used by runOnceThenSlow and the tests after it.

The problem is duplication. Both classes carry the same branching on QThread::currentThread() == window_.thread(), the same blocking invoke, and the same generateCurve forwarding. If someone later changes how the GUI-thread hop works, for example the connection type, they would have to change both copies. The only real difference is the action itself, and DuringTheModelRunner already parameterises that.

So I fold ScanReplacingRunner into DuringTheModelRunner. I move the general class up to where ScanReplacingRunner stood, which is before ResultsForAScanNoLongerShownAreDiscarded, its first user, and keep its doc comment. The later definition goes away, since C++ does not allow the same class to be defined twice in one file. In the test, I construct DuringTheModelRunner with f.backend.backend.utils, f.w(), and a lambda capturing the window by reference that does the same oct_data copy-and-replace. The explanatory sentence that sat on the old class moves into the test as a comment, so a reader still sees why the scan is swapped. I could instead keep ScanReplacingRunner as a thin subclass that passes the lambda up. But that keeps an extra named type for a single call site, and the lambda at the test reads just as clearly.

Behaviour has to stay identical. The lambda captures `w` by reference to f.w(), which outlives the runner because the fixture owns both. The blocking invoke passes during_ by value into invokeMethod. That copies the std::function, which is fine since the function only holds a reference. When the run happens on the GUI thread itself, during_ is called directly, as replace() was. The runner runs `during` before every model run, not only the first, and the old one did the same, so nothing changes there.

Nothing outside the test file should need to change. runOnceThenSlow and the tests below it already use DuringTheModelRunner by name, and its interface is unchanged. I still want to check that no other test in the file refers to ScanReplacingRunner. I also need to check that <functional> or an equivalent include is already present, which it must be, since during_ was already a std::function.

For tests, the existing discard test should still pin the same things. After pressRun with the scan replaced mid-run, the status text is "AI Segmentation discarded" and gCurve_data is still the record captured in `before`. The tests using runOnceThenSlow should pass unchanged, since the class they use only moved. No new test is needed. This is a refactor of test scaffolding, and the existing assertions cover both uses of the single runner.